The slider, like the other toolkit controls, draws and erases by handing its owning form straight to the drawing context. A control that cannot find its form then has nowhere to draw. Controls should draw through the form's drawing surface, falling back to the main form, consistently across the toolkit.

Today Slider::Paint and Slider::Hide both build a DrawContext from GetForm(). When the parent chain yields no form, GetForm() returns nullptr and the context probably has nothing to draw on. Hide's erase of the width + 1 by height + 1 rectangle in EraseColour() and the whole paint then quietly do nothing. The drawing context also seems to be moving toward taking a drawing target rather than a Form, as the tests' use of form->Target() suggests. I would rather resolve the target once in Child than scatter null checks or main-form lookups through every widget. The resolution uses GetForm(), falls back to MainForm(), and yields an empty target if neither exists.

In this file only the two DrawContext constructions change. ToFormCoordinates and the rectangle sizes stay as they are. The same swap is needed in ScrollBar, ProgressBar, ButtonCustom, TextBoxCustom, CellControl, PanelChildren and PictureWidget. An empty target still needs a look: it should leave the context unusable rather than crash. Tests should pin down that hiding a slider erases its rectangle and that painting lands on the form's window pixels.